In the browser pane's list mode, clicking a column header does not sort the listing by that column. Users expect the usual behaviour: the first click sorts by the column ascending, a second click reverses it, and folders stay grouped ahead of files in both directions. The header sort should be temporary, so reloading the pane brings back the normal listing order.

In list mode the pane already sorts through sortBy, which takes a key such as "size" and a direction, and which the existing tests drive directly. The table's horizontal header does not appear to feed into that path, so a click on a header section changes nothing in shown(). I want header clicks to reuse the existing sort logic rather than turning on the view's built-in sorting. The pane keeps its own idea of the order, with folders ahead of files, and shown() reflects that. The view's own sorting would probably mix folders and files, or drift out of step with shown(). What still needs a look is which column index maps to which sort key. Column 2 looks like the size column, and the header's sort indicator should flip on a repeated click.

The test builds folders "b" and "a" plus three files of 500, 10 and 100 bytes. It clicks column 2 through the header viewport and checks that the first click gives a, b, small, mid, big. The second click reverses folders and files separately, giving b, a, big, mid, small, so folders stay first when descending. After reload() the order must go back to the default a, b, big, mid, small, which confirms that header sorting does not persist across a reload.